When a plugin registers a route whose path template fails to parse or compile, the server logs an error but still stores the route in its route map under a dead router entry. The router also keeps that entry, and every match call has to skip it. A refused route should leave no trace. Route registration should report failure plainly, so that callers cannot keep a half-built entry by mistake.

Today `Router::Add` returns a pair of an entry pointer and an error. It creates and stores the entry before parsing the template, so the pointer is valid even when parsing or regex compilation fails. `RegisterRoutes` writes `routeMap[entry] = route` first and only then checks the error, so every refused route leaves a map entry keyed by an entry with no regex. `Match` then needs its `if (!entry->regex_) continue` guard. I want `Add` to return a `std::expected` of the entry pointer. It should parse and compile first and push the entry into `entries_` only on success. That lets the guard in `Match` go. The `Entry` constructor no longer takes the template string, because nothing needs it once the entry is built only after success.

In `RegisterRoutes` I log `entry.error()`, `continue`, and insert into `routeMap` only with `*entry`. While I'm here, `serveRequest`'s read of the request head can use `FSP_ASSIGN_OR_RETURN`, the way the other readers now do. The head's fields are then reached with `.` rather than `->`. A test should register one bad template and one good one. It should check that the bad one is logged and absent from `routeMap`, and that matching still finds the good route with its path variables.